The number-format code is laid out by hand and inconsistently. Some files put short functions on one line, some align trailing comments and table columns, and some let lines run past the column limit. The module should read as though one formatter produced it, so a formatting pass gives no diffs and future reviews show only real changes. Behaviour must not change at all.

The renderer file has three spots that do not match the formatter's output. The kMonthNames table is aligned by hand and the columns drift. FloorDiv is a one-liner, where the formatter puts the body on its own line. The ternary that computes `again` in RenderNumberSection runs past the column limit. The tokenizer file, the header and the golden test have the same kinds of drift: one-line helpers such as IsPlaceholder, Lower and IsDateToken; chained ternaries that are wrapped oddly; packed enumerator lists in Tok, Region and Condition::Op; and trailing comments that are not aligned. I will run the project formatter over these files rather than fix each spot by hand, so the result is reproducible and the next formatter run leaves it alone.

Nothing semantic may move. FloorDiv keeps its exact expression. The `again` computation keeps its operands and precedence. The enumerator order in Tok must stay the same, because IsDateToken relies on `kind >= Tok::kYear2`. The month and day tables keep their order. No new test is needed; the existing golden NumberFormatTable suite should pass unchanged and pins down that the rendered text is identical.